Finding a row by its id in the source list is a linear search. Every probe report and every batch step does such a lookup, so on archives with thousands of rows the work grows with the square of the list size. The batch redo check already works around this with its own private map, which means the same problem is solved in two places. I want id lookups on the list to stay cheap as the list grows, and every caller to get that benefit, with the same results as before, including -1 for an unknown id.

Today SourceList::RowOf walks rows_ from the start and compares ids, returning the first match or -1. Probes reporting back and batch steps both locate their row this way, so each call costs time proportional to Count(). BatchRun::RowsToRedo avoids this by building a throwaway unordered_map from id to row before looping over ids_. That map only helps that one function, and it is rebuilt on every call.

My plan is to keep an id-to-row map in SourceList itself. It is declared mutable next to an indexStale_ flag, because RowOf is const. RowOf rebuilds the map in a single pass whenever the flag is set, and after that each lookup is a hash find. Append is the common case, and it does not move any existing row. So if the index is current, Append adds the new id at the row it already reports to afterInsert, and the index stays fresh. Remove, Join, Split, Clear and UndoClear all shift or replace rows. I could patch the map for each of them, but Remove alone would have to renumber every later entry, which is linear anyway. Marking the index stale and rebuilding lazily is simpler and harder to get wrong. The flag starts true, so the first lookup builds the map. Set only changes columns, so it leaves the index alone. Once this is in place, RowsToRedo can drop its private map and call RowOf directly, and that file no longer needs the unordered_map include. Any other method that reorders or replaces rows_, such as sorting or moving, still needs a look to confirm it also marks the index stale. I also need to check whether RowOf is ever called from more than one thread, since it now writes to members.

Tests should check that RowOf returns the right row after each of these: appends with the index fresh, appends with it stale, a remove in the middle, Join, Split, Clear, and UndoClear. They should also check that an id that was removed or never existed gives -1.